The "tarnel-cli: FILE: what" line is built by hand in several places. Complain formats it with fprintf, OutcomeReport concatenates a prefix, and the batch runner's failure path assembles the same string again. These copies can drift apart in wording or in the trailing newline. I want one authoritative way to produce this complaint line that every caller shares, while the output users see stays byte-for-byte the same.

Right now Complain prints with a "tarnel-cli: %s: %s\n" format. OutcomeReport builds a local sPrefix and appends ErrorWords or each message line plus "\n". BatchRun::Convert's fail lambda writes "tarnel-cli: " + sFile + ": " + sWhat + "\n" into rsMessage. That is three spellings of one format. The cause is that Complain only prints to a FILE*, so any caller that needs the text as a string has had to rebuild it. I'll add a string-returning helper that yields the full line including the newline. Complain will fputs that string, and OutcomeReport and the batch lambda will call the helper. I prefer this to keeping sPrefix as a shared constant because the newline belongs to the line too, and a prefix alone would still leave each caller to append it.

The helper must be declared in the header next to Complain so that BatchRun can reach it. Its comment should describe both functions. With fputs, a '%' in a file name or message is never read as a format directive. A test should check the exact string returned for a sample file and message, the newline included. It should also check that OutcomeReport still gives one line per non-empty message, with the warning wording applied when HasWarnings holds, and the error line on Failed.